The raw-write benchmark helper makes a single write call and returns whatever comes back. When the pty is full because the drainer thread got no CPU time, that write can fail with EAGAIN, or it can be short. A whole move frame is then never delivered and the measurement goes wrong. The helper should always deliver the whole frame, waiting for room the way the library does, so that results stay comparable.

At present kinetra_bench_raw_write makes one ::write of kinetra::bench::move_frame and returns the result. The fd is probably non-blocking. If the drainer thread is starved of a core, the pty buffer fills and write returns -1 with EAGAIN, or it writes only part of the frame. The benchmark then counts an iteration that moved fewer bytes, or nothing, and may not notice. I want the helper to loop until the whole frame is sent. It should advance an offset by each positive return. On EAGAIN or EINTR it should poll for POLLOUT with a timeout of 620 ms and retry. On any other error, or a zero return, it should give up. It returns the number of bytes sent.

I am keeping it a single noinline function so that callgrind's --toggle-collect=kinetra_bench_raw_* still covers it. The uncontended path is one write call, so the cost being measured does not change. The poll timeout only bounds a stall and does not abort the send. This needs <cerrno> and <poll.h>, and the comment should explain the waiting. Callers that compare the return value with the frame size probably still need a look. A test should fill the pty without draining it, then drain it, and check that the full frame size comes back.